The UTF-8 to UTF-16 path that RowStore::setNewUtf8Text uses handles plain ASCII in two places. The fast block widening helper finishes with its own byte-by-byte ASCII loop, and the decoding loop right after it handles ASCII bytes as well. This duplication makes the code harder to follow, and the comments do not say clearly which part does what. I want one place to handle leftover ASCII, with the fast helper limited to whole blocks. The decoded text must stay exactly the same on every build, SIMD or not.

At present widenAscii widens sixteen bytes at a time with SSE unpacks while whole blocks are ASCII. It then runs a scalar loop that copies further bytes below 0x80 one at a time and stops at the first non-ASCII byte or the end. The caller then continues from that count. Its decoding loop already has a branch for b0 < 0x80 and also handles two- and three-byte sequences, handing anything else to Qt's decoder. So the scalar tail in the helper duplicates work the caller's loop would do anyway, one byte at a time in both places.

I'll drop the scalar tail so that widenAscii only widens whole sixteen-byte blocks and returns how many bytes it widened. The caller's loop then picks up the remainder, whether that is ASCII or a multibyte sequence. The written count and the Qt fallback point stay correct, because n still marks a sequence boundary: every widened byte is ASCII. When the SIMD branch is not compiled, the helper now touches none of its parameters and returns 0. That needs Q_UNUSED on from, size and to in an #else, or the build will warn. Non-SIMD builds then decode everything in the caller's loop, which already handles every byte. I'll rewrite the helper's comment to say it handles only whole blocks and that the caller decodes the rest, and I'll expand the caller's comment to say that ASCII is also decoded there.

Tests should cover all-ASCII strings shorter than sixteen bytes, strings whose lengths are not multiples of sixteen, an accented or CJK character just after a full block and just before one, and a four-byte or malformed byte after a partial ASCII run. They should check the output against Qt's own conversion, ideally on both SIMD and non-SIMD builds.